The desktop network test that checks the new-version banner in full screen starts the player with no media. It then switches to full screen and waits for the banner. With nothing loaded, full screen has no picture to show, so the test is not exercising a realistic case and may pass or fail for the wrong reasons. The test should play a real film, wait until playback is under way, confirm the player really is in full screen, and only then expect the banner to appear.

Right now the test starts the session with an empty file list. It waits for the new-version question and then calls SetFullScreen(true) straight away. After that it waits up to 40000 ms for LogoWindow to become visible. Nothing checks that full screen actually took effect. If the player refuses or ignores full screen when nothing is playing, the banner check is testing something other than what the test name claims. Full screen is really about showing a picture, so the test needs a film playing.

I'll generate a short clip in the temp folder using the existing MakeClip helper. The pipeline is videotestsrc with num-buffers=750 at 25/1, which gives 30 seconds, encoded to MPEG-4 in an AVI. The path goes through ShellQuote. The clip has to last long enough to cover the banner's first turn, otherwise playback could end before the banner shows. I'll pass the film to session.Start instead of the empty list. That needs the MediaClips and PlayerFrame headers. Generating a clip seems better than shipping a binary fixture, because it keeps the test self-contained, like the other tests that probably use MakeClip.

Before switching, I'll wait up to 20000 ms until player.Frame() exists and reports IsPlaying(). After switching, I'll assert IsFullScreen(). That way a failure points at the right step: the film not starting, full screen not engaging, or the banner not appearing. I'm keeping the URL expectation as it is.